When a table replaces a picture where a paragraph is open, it is wrapped in a bare APPLET. In a flex or grid container that wrapper becomes the item instead of the table, so the layout shifts. The wrapper should be tagged so the head snippet can give it no box of its own. The restore test's expected bytes must match the tagged wrapper.

Today emitReplacement in BuildProtectedText writes a plain "<applet>" around a table when structure.ParagraphOpenAt says a P is open. Browsers render the applet's contents inline, but it still has a box of its own. In a flex or grid parent that box is the item rather than the table, which does not match how the picture behaved. I want to emit the wrapper as `<applet data-vlm="">` so the head snippet can select it and give it no box. I mark it with an attribute rather than a new element because APPLET is what stops the parser from closing the P, and only our own applets should be styled, not any the page already has.

Every test that looks for the literal "<applet>" has to change. The paragraph-wrapping test should search for the tagged opening tag and measure by its length, not a fixed 8. The restore test checks the UTF-16 page's bytes after the run and should expect the attribute right after the emoji paragraph. I also have to check that the head snippet really carries the matching rule.